Walking a large document forward can fail once the parser has stopped. The code that reads the text the parser still holds, and the code that places a reported problem, both assume a buffer is still there. A forward walk over many children must keep the previous child's text whole and reach every child. Error positions must still come out sensibly.

Right now HeldText always dereferences input.buf->buffer to get the held bytes, and its comment claims the buffer stays valid after the parser stops. I probably cannot rely on that: a stopped parser may have no buffer left at all. PlaceOfProblem guards only on input and input->cur, but cur can probably still be non-null while buf is gone. In that case it goes on into Counted and reads from a buffer that does not exist. So the guard has to check the thing actually read, the buffer, rather than the cursor. When there is no buffer, HeldText should return an empty range, with both pointers null, still carrying input.consumed as the offset. PlaceOfProblem should then fall back to the error's own line and a column of at least 1.

Callers of HeldText now have to cope with a null begin and end. I still need to check each one so that an empty hold is treated as "nothing held" and not handed on as a pointer. The comment should also say plainly that a stopped parser holds none. For the test, I'll build a root with 20000 children whose padded text makes some of them span two pieces. Walking forward, the previous child's text must be exact, and the count must reach 20000.